Backing up a card full of small recordings is much slower than it should be. The bytes themselves are cheap; the time goes on fixed costs paid for every record or every batch: syncing the store, checking that the card is still there, looking at a destination name before using it, and starting each checksum. Per-record cost needs to fall well below what it is today. All of today's guarantees must hold: a card pulled mid-run still fails its records as card-gone, existing copies are never overwritten, and entries become durable only after their batch is synced.

Today `SourceOf` calls `files_.IsDirectory(cardRoot_)` for every record. `NameCopy` probes each variant path before it tries to rename the partial copy onto it. A batch closes at `kBatchFiles` = 512 files or `kBatchBytes`, and each batch costs three syncs of the store. With 16 KiB recordings, those syncs come to about a tenth of the backup. The card check and the probe are a stat each per record, and hashing pays a setup cost per copy. None of this grows with the size of a file, which is why small recordings suffer most.

For the syncs, I raise `kBatchFiles` to 4096 and leave `kBatchBytes` at 256 MiB, so large files still close a batch by bytes. Dropping or merging the syncs is not an option. The invariants in the header comment depend on them: a month lock is released only once what was appended is durable. A bigger batch keeps those rules and simply pays for them less often. The cost is that each month lock is held across more records.

For the card, I check the root once and remember it in a new `cardSeen_`. A card missing before its first record still sets `cardMissing` as before. A card pulled later shows up when one of its files cannot be looked at. In that case a small helper re-checks the root, and if it is no longer a folder it fails the record on the card with ENODEV, since every record after it will fail the same way. Otherwise the existing failure path runs. I call it where `LinkFree` fails and where the probe of the source is not a regular file. That probe only happens when `namesRecording` is set, so I still need to check what kind a default `FileProbe` reports. If it is not Regular, records that name no recording would run the directory check every time and lose part of the gain. Also, after the card has been seen, a pulled card no longer reaches the `cardMissing` path; it becomes a per-record ENODEV failure instead.

In `NameCopy`, the rename never replaces an existing file, so it can serve as the test itself. When the month index has no entry for the variant's key, I try the rename first. If it fails with anything other than EEXIST, the record fails and the partial copy is removed, as today. Only when the name is taken, or the index already holds the key, do I probe. A Missing result, whether an indexed entry whose copy is gone or a file that vanished after EEXIST, moves on to the next variant. A result that is not a regular file also moves on, and a regular file still goes through `SameContent`. The common case then costs one rename and no stat.

Other files need to change with this. `CopyToNewFile` builds a new `Sha256` per copy, and each start goes through `EVP_sha256()`, which looks the algorithm up again. I make the hash thread_local and fetch the algorithm once per hash context, falling back to `EVP_sha256()` if the fetch fails. Reusing the hash adds a new duty: a copy that fails halfway must reset it, or its bytes leak into the next checksum. On failure I save errno first, call `Finish` to start the hash over, and set `lastError_` to the saved value, since `Finish` could change errno.

Tests should pin down three things. First, a copy cut off by a file size limit must report EFBIG and leave the next copy's digest equal to a fresh hash of its bytes. Second, a card pulled after the first record must fail the remaining records as card-gone with ENODEV. Third, naming must be checked: a taken name moves to the next variant, identical content is recognised, and an indexed key whose file is gone is skipped. The batch boundary at 4096 files should probably be checked too.